Opening a multi-line adapter is far too slow: every configuration action for every line waits first, so eight lines mean forty pauses, and four adapters took about 16 s to open. Opening should pause only once, 100 ms after the adapter starts, then send all line settings back to back, since the library applies them on its own worker anyway.

Today TVostrelLine::ConfigureLine takes a sleepFirst flag. When it is set, each of the five actions per line (enable 1, format, gain, phantom power, then enable as configured) is preceded by a pause. The evChannelReset handler already passes false, with a comment explaining that no pause is needed there. The open path probably passes true, which is where the cost multiplies: eight lines give forty paused actions. The pauses buy nothing, because the library treats the settings as a desired state and brings the adapter in line on its own worker.

The simplest fix is to stop offering the choice rather than flip the open call site. I will drop the parameter, keep sleepFirst as a local constant false so the body stays unchanged, and update every caller, including the reset handler, whose comment no longer needs its reasoning about pausing. The single 100 ms wait after starting the adapter should stay. The test opens an adapter with eight enabled lines on the fake clock. It checks that 100 whole milliseconds elapse, and that the library sees three setup calls plus 8 × 5 line actions.